Several end-to-end test files each keep their own private copy of the same small utilities. The most visible is the helper that reads a file's permission bits, which is defined identically in at least two files, and the Go build cache setup lives inside one test file. Each file also names its setup fixture the same generic `kSetup`, though the fixtures differ. We want these common utilities defined once in the shared test support code, and each file's setup fixture given a name that says which tests it belongs to. This keeps the suite consistent and easier to extend.

Today this robustness test file opens its anonymous namespace with a private `modeOf` that stats a path and returns `st_mode & 0777`, or 0 if the stat fails. The symlink test uses it to check that an existing setup file keeps its 0600 mode after a write through a symlink, and that the keys file ends up 0600. The setup wizard test file defines the exact same function for its keys-file and template-mode checks. Two copies of one helper can drift apart, and every new test file that needs a mode check would add another.

The support source that already provides `Count` is the natural place to put it. I move the function there as `ModeOf` with the same body: stat, mask with 0777, 0 on failure. That file needs `<sys/stat.h>`. I capitalise the name to match the other exported helpers such as `Count`, `Binary` and `Sandbox::ReadFile`. I also move the Go cache directory out of the runner test as `GoCache`. It keeps its `mkdtemp` directory and the `atexit` cleanup that first makes entries writable and then removes the tree. The cleanup calls `GoCache()` again, so the recursive reference has to follow the new name. While I am in that file I add `Contains`, `FirstLine` and `Today`, which other tests probably want. `Today` formats the local date as `%Y-%m-%d` through `localtime_r` and needs `<ctime>`. All of these need declarations in the shared header, and I still need to check that it declares them inside `tarnvik::e2e` so these unqualified calls resolve.

The fixtures are the second problem. Three files each define `const std::string kSetup` in an anonymous namespace, with different contents: `backend: demo` here, `backend: groq` in the wizard tests, `backend: fake` in the runner tests. That is legal because each has internal linkage. But the identical name hides that they are different documents, and it probably gets in the way if these sources are ever compiled together or the shared header grows its own setup constant. So I name each one after its tests: `kRobustnessSetup` here, `kWizardSetup` and `kRunnerSetup` elsewhere. I considered hoisting a single shared fixture instead. I rejected it because the contents really differ and the tests depend on those differences, for example the runner's backend `fake` and profile `local`.

In this file the rename has to reach every use. That covers the long-names loop, the symlinked dotfiles setup, each broken-keys case, the escape-sequence catalog test and the wizard end-of-input test. That last test compares the file after the run against the fixture byte for byte, so the written value and the compared value must be the same constant. In the wizard file, the default argument of `runSteps`, which points at the setup string, has to follow the rename. In the runner file, the `SetUp` override and every `Case` in the profile-resolution table need it, including the one that appends a default-profile section.

One edge case is worth keeping as it is. `ModeOf` returns 0 when stat fails. A missing file therefore fails an `EXPECT_EQ` against 0600 or 0644 with a readable value instead of crashing. I keep that behaviour so the assertions read the same as before.

No new test is needed, because this is purely structural. The existing assertions pin it down. The symlink test still expects 0600 on both dotfiles targets. The wizard tests still expect 0600 on keys and 0644 on built-in templates. The runner tests still get a working `GOCACHE`. If the whole e2e suite builds and passes unchanged, with no duplicate-symbol or missing-declaration errors, the move is correct.